The search can only show one line per iteration: its best move, its score and the variation read back from the table. Analysis front ends ask for several ranked moves (the MultiPV style of display) so a user can compare the best move with its nearest rivals. The search should also be able to play from such a spread. We want each finished iteration to rank the requested number of root moves, best first, each with its own score, depth reached and line. The number of lines must not exceed the legal or chosen moves. The interface should also hear which root move is being searched, and its number.

Today every iteration ends by building pvText and pvMoves from the transposition table through BuildPvText and PvStep. ReportIteration then passes that single variation with the iteration's score to hooks.iterationDone. RootSearch works over the whole root list. It may cut off straight from the table when the hash move is already first. It stores its result with StoreTT, records cutoffs, and swaps the best move into rootList[0]. So there is one ranked move and nothing below it, and the report type has no place for more than one line.

To rank more moves I plan to reuse RootSearch rather than write a second root loop. A lineIndex says how many moves are already ranked, and the search starts its ordering and picking at rootList + lineIndex. The moves ranked above are then simply out of reach. The winner is swapped into that slot, so after k passes the first k entries are the k best in the order found. I search each further line with the wide window, -WideWindow to WideWindow, not an aspiration window. That saves re-search logic for secondary lines. It also avoids a fail-low score being reported as exact. Excluding moves by filtering the list or changing the window was possible, but the offset keeps the list intact for the next iteration.

The table describes the position's best move only. So for lines below the first I skip the table cutoff, the StoreTT and the RecordCutoff. Otherwise a second-best score would overwrite the entry, or a stale entry would answer for the wrong move. Step 7 must change too. A secondary pass that finds no move left returns -ScoreMax without a mate or stalemate marker. That should not happen, because I cap linesWanted at the count of legal root moves, including the searchmoves filter, and at MaxSearchLines. The max(1, ...) keeps a root with no moves at one line. When limits.lines is 1 only line one is recorded and no other line is ranked, and the single-line path should behave as before.

Each line needs its own moves. RecordLine makes the root move on undo[0] and reads the rest from the table with PvStep at ply 1. The length is bounded by iterationDepth, LineMovesShown and HistoryRoom. A new toGameEnd flag stops the walk once DrawCheck reports a draw. A line shown to the user should not run on past a repetition or a rule draw, and a root move that draws at once gives a one-move line. The text PvStep writes is thrown away here. BuildPvText keeps the old behaviour by passing false.

A later line, searched with a full window, can score above line one. So after ranking I stable-sort the lines by score. I rewrite moveStack in the same order, with the score as the entry key, and take result.bestMove and bestScore from the new first line. If the stop comes while ranking, the iteration is abandoned before it is reported. ReportIteration now loops over the lines, giving each its score, moves, selDepth, number and the line count. The shared pvText stays that of the root. A rootMoveStarted hook gives the depth, the move and its number, lineIndex + movesSearched + 1, for the interface's current-move display. The header, SearchLimits, IterationReport and the front end must follow. The front end is probably where the strength limit's random choice over the lines lives, which still needs a look.

Tests should check several things with lines set to 3. There should be three reports per iteration, scores must not rise from one line to the next, and each line must start with a distinct legal move. The count should be capped when only two moves are legal or chosen. A line must end at a repetition draw. A stop during ranking must not report a partial iteration. With one line, the result and the report should match the old behaviour.